The settings store reports itself writable at start-up even when its folder cannot actually hold a lock file, for example a filesystem with no hard links and no other way to make one, or a failing disk. The player is then told nothing until a save fails, and failures repeat at every save. Start-up should say that settings cannot be saved. Callers also need a way to ask whether the file could be read, so the message can say why.

Today `canWrite` rejects a lock path that is something other than a plain file or missing. `writable()` reads the file once if it has not yet been read, then returns `opened && !unreadable && canWrite(path)`. Nothing ever tries to make a lock, so a folder that refuses the lock file only shows up when `StoreLock::take` fails inside a save. The clearing lock beside it, named by `StoreLock::clearingPathOf`, is not checked at all, yet a folder or other odd entry there would also block clearing a left-over lock. I will add it to the same `Kind::other` check in `canWrite`.

In `writable()`, after the cheap checks pass, I will call `StoreLock::canBeMade` on the lock path, which makes a lock and removes it at once. I will only do this when the lock's folder exists. A missing folder is already judged by `folderTakesFiles`, and probing there would fail for the wrong reason. A lock that is already there says nothing against writing, so another process holding it must not make the store read-only.

I will also add `readable()`, which does the same lazy first read and returns `!unreadable`. That lets the shell tell the player "cannot be read" instead of a generic warning.

Tests should pin down three things. A sparse terabyte file is reported as unreadable. The player is told once, with that wording. Shutdown leaves the file's size and time unchanged.